The newsgroup-list retrieval code is moving toward use by a session layer outside the main window, but it still talks in window terms. Its display callback is named after the window's grid. It spells out the settings file name itself, so that name lives in more than one place. It also needs exception plumbing to hold a failed groups save until the other steps finish. I want it to describe only what it needs and get the settings path from the shared settings code. Behaviour must not change: after a retrieval the table is marked changed and redisplayed, the fetch date is saved, and a failed groups save is still reported at the end.

Right now StoreRetrievedTable sets table.GroupsChanged and calls SaveGroups inside a try block. If the save throws GroupsFileError, it keeps the exception in a std::exception_ptr. It then calls the fillGrid callback if one is set, stamps settings.LastGetGroups with today's date, and writes the settings to VxSlashIt(startDirectory) + "ZANDREL.INI". Only after all that does it rethrow the saved error. The order is correct, and I don't want to change it. A failed save must not stop the table from being redisplayed or the date and settings from being written. The flag stays set, so the save is tried again at exit.

The wiring around this is what's awkward. SaveGroups can hand back a Result<bool>, so I can keep that value and check it at the end instead of catching and storing an exception. That lets me drop the <exception> include and the try block. At the end I throw GroupsFileError built from saved.Error(), so callers still get the same exception type. I still need to check that the message text matches what the old rethrow carried.

The callback is being renamed from FillGrid to ShowTableAfresh, because "grid" only means something inside the window. The comment in the header already described it as showing the whole table afresh. The rename has to be carried through the header's type alias and both public declarations, GetAllNewsgroups and GetNewNewsgroups, and any callers of those need a look. The callback can still be empty, so the null check stays. The literal settings path is replaced by a helper next to WriteSettings. That way the session code and this file build the same path, and nobody retypes the file name.

A test should pin down several things when SaveGroups fails. The table stays marked changed. The show callback still runs. LastGetGroups is still set to today, and the settings file is still written. GroupsFileError comes out last. A second test should confirm that an empty callback does no harm and that a successful save throws nothing.